Taking the template occupancy lists after each placed box is still too expensive on large plants. Every resource whose working occupancy list changed since its last template has its whole list copied, and a list that has changed almost always has only gained a few slots. The cost therefore grows with the plant's total occupancy rather than with what actually changed. I want taking a template to cost roughly what changed since the last one. Reading a template must still give back exactly the occupancy as it was when the template was taken, no matter what happened to the working list afterwards.

At the moment, AktualizujListyWzorcoweZajetosciZasobow_i_Grup_Z_ListZajetosci walks over the stations, workers and competence groups. For each one it compares the list's lineage and journal length with the stored WzorcowaRodowod and WzorcowaDlugosc. If either differs, it copies Zajetosc whole into the public ListaZajetosci_Wzorcowa. That skips lists that have not changed, but any change at all means a full copy. The common change is a handful of slots added under the same lineage.

The journal already records those additions. So when the lineage is unchanged and the journal has only grown, I can append the journal's tail to a pending list. The template is left as it is, and the pending slots are replayed with DodajSlot the first time the template is read. Replay is correct because adding the same slots in the same order gives the same intervals. A full copy is still needed when the lineage changed, meaning the list was rebuilt, or when the journal is shorter. Removing a slot probably also advances the lineage, but that still needs a look. The lazy replay means the template and the pending list must be mutable behind a const read accessor. The logic belongs on THZasob, as ZapamietajWzorzec and ListaZajetosciWzorcowa, with the state kept private so nobody can read a stale template. The existing test that compares the template with Zajetosc switches to the accessor.

The test should be randomized against a plain copy taken at each template point. It should interleave slot additions (some marked as calendar), removals of existing slots, rebuilds of the list from its slots (new lineage, same intervals), template takes, and reads. Each read must equal the expected copy. That covers taking a template twice without reading in between, so pending slots pile up, and reading twice, so replay must happen only once. It also covers taking a template right after a rebuild whose journal length matches the old one.